The command line tool's maintenance commands (calibration, meter settings and the offline readout) collect the core's messages as plain strings. They then have to turn them into English by looking each one up in a phrase table keyed by the GUI's wording. A message whose exact wording the table does not know comes out untranslated in the GUI's first language, and any change to a core message silently breaks the CLI output. These commands should hold the core's messages as language-neutral texts and render them in English when printing. They should follow the core views' interfaces, which now pass such texts.

Right now this file pulls in the core text header and defines a local English() helper. The helper takes a std::string and calls TranslateCoreText with TextLanguage::English, and its comment admits it only works "where the phrase table knows them". The maintenance views store the boxes and messages the core hands them. CalView and SetView keep the ShowBox text in a vector of std::string, and ReadoutView does the same with ShowMessage. Each override takes two const std::string& arguments, text and caption. Everything printed later goes through English().

The cause is that the core speaks in finished strings in one language, and the CLI reverse-translates them. The core's view interfaces (CalibrationView, MeterSettingsView, OfflineReadoutView) now hand over a Text from the catalogue instead. So these overrides no longer match and won't compile as overrides until their signatures take const Text&. I could keep strings by rendering to English inside each override and storing the result. But keeping Text in boxes and messages is simpler: it is the core's own value, and the existing English() call sites decide the language. I'll change English() to take const Text& and call Render(text, TextLanguage::English). Then its callers, probably in code further down that prints boxes and messages, keep working unchanged. The include moves from core_texts.h to catalogue.h.

Other CLI files need the same treatment: the recorder's headless view, the PD commands, StderrLog::Append, and the recording outputs and import paths. They all switch from TranslateCoreText to Render, so the old header can go. Anything in this file that compares a stored box or message against a literal string would break with Text, so I still need to check the rest of the file. ShowValue, SetGroupLines and SetGroupLine still take plain std::string, and the core views pass those values as raw strings. I leave them alone.

Edge cases: the caption argument is now a Text too and is ignored here as before. The log line handling in StderrLog still has to turn "\r\n" into "\n" after rendering. A test should drive a calibration or settings session whose core reports a box, and a readout that reports a message. It should check that the CLI's stderr shows the English wording even for a message the old phrase table lacked, and that a GUI-language string never appears.